arctl test simulates a daemon that reads one config at the start and never stops, so a test file cannot say what happens when the config is replaced and reloaded, or when the daemon is killed and started again. Those are exactly the cases where delayed actions, kept records and triggered rules are easiest to get wrong. Test files should be able to change the config, reload and restart at given times. The simulation's states and runs should match what the real daemon does through the same sequence, and an end-to-end check should show that they do.

Today the simulator is built around one load. The test file's config is read once before the first step, the queue is constructed with the publisher, clock and spawner, and the run continues until the end. Nothing models a restart. Anything the daemon pushes under its kept prefix is recorded as an ordinary push rather than held for a later start. The real daemon survives a SIGKILL through what it keeps in infod, and the restart e2e tests already exercise that. The simulation cannot reproduce any of it.

On the simulation side, the split has to follow the process boundary. infod (the publisher and its replies), the programs and the clock outlive a restart. The queue, the engine and the load in force belong to the process. The recording publisher therefore keeps whatever lands under config.autoresponse.daemon.kept. in its own map, leaves it out of the trace and hands it back to the next start. The spawner needs a way to forget running children, because their ends reach no one once the daemon that started them is gone. The test file grows config, restart and end steps. The parser's faults need updating to match: a second top-level config line after a step now points to the step form, and the list of step words grows.

I want the proof to be a comparison against the daemon itself rather than hand-written expectations, because hand-written expectations would only encode my own belief about what the daemon does. The new e2e test therefore runs one scenario twice. Rule 1 has an immediate trigger action "now", a trigger action "later" delayed 8 seconds, and a resolve action "back", all calling a script that appends its argument to a file. The real run starts, pushes 35 and waits for "now". It then writes a grown config that adds rule 2, sends SIGHUP and waits for the reload log saying the rule is unchanged and rule2 was added. It then SIGKILLs the daemon and expects exit 128 + SIGKILL, restarts it and waits for "later". Finally it pushes 20 and waits for "back" and for a second Normal state line.

The simulated run uses the same two configs written as v1.xml and v2.xml and a test file that mirrors those moments. It also includes an "at 1 reply" for the enviro count key, which the daemon probably asks infod for. The simulation sets the test's time zone, so I wrap it in a ZoneGuard at UTC0 to keep the process zone from leaking into other tests.

Wall-clock times differ between the two runs, so the comparison has to ignore times. I compare only the ordered sequences: from the infod log, each ref1 status push of rule N, stripped to the rule number and the state; from the simulation, each state record for ref 1 and the first argument of each run. Matching runs pins down that "now" is not run again after the restart, that "later" runs exactly once after the daemon comes back, and that "back" follows the resolve. Matching states pins down that the rule resumes Triggered after the restart instead of starting over.

One edge I need to watch is the final wait for two Normal lines. Without it the log could be read before the resolve's state is pushed, and the comparison would flake. The test ends with expect_clean_end as the others do.